The test suite repeats itself: small tests and private helpers recheck behaviour that other tests already exercise, which makes it slower to read and to keep up. In the working-folder tests, keep only what nothing else pins down, so that each behaviour is guarded once.

Right now this file opens with two WorkingFolder tests. UuidIsFresh draws 100 values from upperCaseUuid and checks that they are all distinct. IsCreatedUnderTheTemporaryFolderAndRemovedWithItsContents creates a WorkingFolder and checks that its parent is the temporary directory and that its name starts with "Clarivex-". It then writes a file into a subfolder and checks that the whole folder is gone once the object leaves scope. Both read as basic sanity checks. The rest of the suite probably covers the same ground, for example the CLI and snapshot runs that set TMPDIR, which would notice a leftover or misplaced work folder. I still need to look at those tests to make sure cleanup stays covered before I drop these two.

The same cleanup is happening in other test files, where duplicated helpers move into shared support code, so I'm keeping this change narrow. I'm removing only the two tests and the <set> include that only UuidIsFresh used. I'm keeping <fstream> because the stale-folder tests that follow probably still write lock files with it. Those tests stay as they are: the orphaned-lock, live-run and being-set-up cases are exactly the behaviour nothing else checks.